Large projects with thousands of objects use too much memory and are slow to build. Every object and property holds its own copy of feeder type names, group names and descriptions that are the same across objects of a kind. Projects should stay lean and load quickly as they grow.

Right now Project and ProjectObject each keep a std::string feederType, so every object of a kind holds its own copy of the same type name. Properties also carry their own copies of group and description. With thousands of objects that adds up. I'm switching these fields to process-lifetime interned text, a const char* shared by every object of a kind. In this file that means the Project constructor stores internedText("FemGui::ViewFeederProjectFem"). I'm not reaching for string_view or a shared_ptr: interned pointers are simplest, and the getters already return const char*. set_feeder_type_name interns its argument, so callers don't have to worry about lifetimes.

add_object also inserts into the std::map keyed by objectId. nextObjectId only grows, so each new id should land at the end, and emplace_hint with end() saves the tree search. If an id is ever smaller, the hint is only a hint, so the result is still correct. objectsByName is becoming an unordered_map, and I still need to check that nothing relies on iterating it in order. Tests should check that get_feeder_type_name returns the default, that a set then a get round-trips, and that objects added in sequence stay ordered by id.